The chart widget has no way to put text on the plot. Users want to place short captions, possibly several lines, at a data point or at a fixed pixel position, with a chosen text colour and a frame style: plain, boxed, underlined or shadowed. There should be up to 30 such labels. A label should be able to copy its look from another label, and all labels should be able to be hidden at once. The labels should be drawn over the data but under the plot frame. They should also appear in the normal render and print path.

Right now TVIrada draws its background, then its chart items through DrawItems, then runs the OnDataRendered hook and finally draws the plot frame. Crosshairs and the background image are the only extra drawn objects it owns, and nothing in that path draws text. So the feature needs new state and one new drawing step. I give the widget a fixed array of 30 TTextLabel objects, plus a parallel array of TColor for the text colour. The label class probably has no field for text colour, and the public API takes one as a TColor. Like the background image, each label's OnChange calls markStale, so editing a label through TextLabel(n) redraws the chart. In the constructor every label starts with mode tlOff, hidden, and the chart font.

The drawing goes in DrawItems, right after the renderer's End() and before the hook and the frame. That keeps labels above the data and under the frame, and both screen and print output get them. I loop from 30 down to 1 so that label 1 is painted last and ends up on top. The anchor comes from layers_.R2M on the label's layer. The attach mode decides whether x, y or both come from the data mapping or from the raw PosX/PosY taken as pixels. The raw values are clamped before the int conversion, and the result is clamped to ±30000, so a wild coordinate cannot overflow. The offset from x0/y0 against RcLRim/RcTRim then moves everything into painter space.

For layout I split the caption on newlines. The block is as wide as the widest line and R line-heights tall. The anchor y is the bottom of the block. vaTop pushes it down by the full height and vaCenter by half. Horizontal alignment shifts the block left by the full width or half of it, and each line is aligned again inside the block. The box gets 4 px padding left and right and 2 px top and bottom. The modes differ only in the box. Simple fills with the background colour unless transparent. Box adds the border pen. Underline draws a line along the anchor y. Shadow paints an offset filled copy first.

Filling a label sets many properties. If I let each setter fire OnChange, the chart would be marked stale many times. So fillLabel saves the callback, clears it, sets everything, restores it, and calls markStale once. A template index from 1 to 30 copies attach mode, alignment, shadow, colours, transparency and mode. If the template is itself off, the mode falls back to tlsimple so the new label is visible. Without a template, the defaults come from the chart colours RcChartCol and FChartFrameCol.

AddTextLabel takes the first slot whose mode is tlOff and returns 0 when none is left. SetTextLabel ignores indexes outside 1 to 30. AllTextLabelsOff only hides the labels; it does not change their mode. So hidden labels still hold their slots, and a caller that wants to reuse them has to set the mode back to tlOff. I want the test to pin that behaviour so it is a deliberate choice. The header needs the accessors TextLabel and TextLabelColor, both clamped to 1 to 30, plus the two arrays and the private helpers.

The test should render a two-line label and check where its lines land. With vaBottom at data point (5,5), "one" should start at the anchor y minus two line-heights plus the ascent, and "two" one line-height lower. It should also check the text pen colour: 0x0000FF should come out as red, because TColor is probably BGR-ordered and ToQColor converts it. Then it should fill the remaining 29 slots with template 1, confirm that a 31st add returns 0, and confirm that adds still fail after AllTextLabelsOff.